The test that checks where strokes begin and end in the document's undo history is long and hard to read. It steps back one stroke at a time with a separate check after each, and it also mixes single-row undo and redo with stroke undo on the same rows. When it fails, it is hard to see which stroke boundary is wrong. I want a shorter test that states the whole history at once: how many rows remain after each stroke undo, that everything can be undone back to an empty list, and that redoing one stroke restores only that stroke.

The current test records a click at (0, 0) outside any press, then a three-event drag of four cells each, then two more loose clicks, then a press holding a click, a fill and another click. It asserts the list size as a sum of parts, 1 + 12 + 2 + 1 + 6 + 1. It then calls undoStroke five times, checking altitudes after the first four calls and the list size after the fifth. Next it interleaves a single undo inside the drag, and finally runs redoStroke, redo and undoStroke again. The (0, 0) click is never undone, so the list never reaches zero and the oldest boundary is never checked.

The rules I want the test to state are few. Outside a press, every event is its own stroke. A drag is one stroke covering all its rows. A fill stands alone even in the middle of a press. After a fill, the press continues as a new stroke. The clearest way to pin all of this down is to call undoStroke until it returns false and record undoList().size() after each call. That gives one vector equal to the exact stroke boundaries, newest first. A failure then prints the whole sequence instead of stopping at the first mismatched altitude.

So I reorder the setup: the two loose clicks at (0, 1) and (0, 2) come first, then the drag, then the press. That puts 22 rows in the list. The expected sizes after each stroke undo are 21, 15, 14, 2, 1, 0. The last click of the press is one row, the fill is six, the first click of the press is one, the drag is twelve, and each loose click is one. Reaching 0 also shows that undoStroke stops cleanly at the bottom of the list and returns false there rather than looping.

After the loop, I spot-check one cell from each kind of stroke, (0, 1), (13, 11), (20, 20), (31, 32) and (21, 20), and expect altitude 0 for each. That confirms the size bookkeeping matches the terrain. The loop uses a Cells container with structured bindings. I still need to check that the fixture provides that alias in a form that accepts brace-initialised pairs.

For redo, one redoStroke from the empty state should restore only the oldest stroke. So (0, 1) goes back to 1 and (0, 2) stays at 0. This is the stroke counterpart of the loop: it shows that redo respects the same boundaries rather than sweeping forward into later rows.

I am dropping the mix of single-row undo and stroke undo on a partly undone drag. That scenario is a separate concern, and tangling it with the boundary checks is what made this test hard to read. Whether it is still covered elsewhere needs a look before I remove it from here. I do not want to lose the check that a stroke redo also restores a row that was undone on its own, if that behaviour is still intended.